When the command line describes a signature (formats or a --scan of a file), the describer re-parses the address and module base from text, even though the conversion has already read and checked them. Its callers also cannot learn how many hits --scan found, so they cannot act on a missing or non-unique match. The description should take the addresses as numbers from the caller and report the scan's match count. A file that cannot be opened should be explained by its actual problem rather than a fixed list of guesses.

At present DescribeSignature and DescribeSignaturePattern take only the command line, the signature and the x64 flag. Describe then calls FindPlace, which parses commandLine.addressText and moduleBaseText a second time through ParseUtf8Address and writes its own refusal wording. The conversion side is now moving to ConvertInput with numeric addresses, checked once by ReadConvertAddresses, so that second parse duplicates the checks and can word them differently. I'm moving SignaturePlace into the header and making callers pass it. A moduleBase of 0 now means "use the file's own image base" rather than "outside precise mode". --find callers will probably need to read the addresses themselves before calling, and the other callers will need a look.

I'm also adding an optional matchCount to SignatureOutput. AddMatches sets it, so it stays unset unless --scan actually searched a file, and a caller can tell zero hits apart from no scan. The header gains cstddef, cstdint and optional for the new fields. For CannotOpen, ScanError will call DescribeOpenProblem. Paths that are not valid UTF-8 decode to U+FFFD so that they name no file. Tests should check that matchCount is absent without --scan and equals the hit count with it, including zero. They should also cover a non-UTF-8 scan path.